Streaming reduction while decoding works only when the decoded raster holds 24- or 32-bit pixels. For every other layout the pipeline gives up and reduces the whole image at the end. Large images in those layouts should also be reduced row by row as they decode, so the output comes sooner.

Today ReduceHalftone keeps the per-layout logic inline. It reads 24-bit and 32-bit/Device rows in place. Any other layout is converted through ReadRowBgrx into one of two alternating buffers, so each converted row stays valid until the next push has returned. The pipeline's Begin repeats the bgr/bgrx test and returns false for any other format. It drives a bare HalftoneReducer with raw row pointers, so it cannot handle converted layouts. I'll move that per-layout row feeding into a RasterReducer class in this header. Both the one-shot ReduceHalftone and the streaming pipeline can then push whole rows of a Raster by index.

The constructor only looks at the source's layout and size and reads no pixels, so a decoder can build it before any row is final. PushRow takes row y, which must be NextSourceRow. The contract is that the row's bytes stay unchanged until the next push returns. In-place rows rely on the decoder for that, and converted rows rely on the two buffers. The pipeline then needs Begin to drop its format check and RowDone to take the raster and a row index, and the fuzz RowCheck follows suit. A test should check that the reduced output for palette or 16-bit sources matches the one-shot result, both when streamed and when fed all at once.